The raising capture library can only throw an error on the next call of an operation. A real host's capture library can do more than fail: it can call back into the plug-in in the middle of an operation, for example by asking for a shutdown. Tests and hosts need a way to run any host action at that point, so we can check that the plug-in copes with being re-entered from inside its own handlers.

Today RaisingCaptureLibrary keeps an optional armed operation name and a message string. On a match, pass() clears the armed name and throws CaptureFailure(message_). That is one fixed behaviour. I want a general one-shot hook: the next call of a named operation first runs a host action once, then goes on to the inner library unless the action throws. The clean way is to store a std::function<void()> in place of the message. raiseOnNextCall then just arms an action that throws CaptureFailure with the moved-in message. Name checking and "a newer request replaces an older one" then live in one place, actOnNextCall, which refuses unknown names with std::invalid_argument exactly as before.

The subtle case is an action that arms the next request itself, or that re-enters the library. So pass() has to reset operation_ and take the action out with std::exchange before calling it. Calling action_ in place would let a re-arm overwrite the function that is still running. Tests should check that a host action can ask for a shutdown from inside RecordStart, ChannelGetData and RecordFree, and that the shutdown is refused and ends nothing. The message recorder gets a matching whileSending hook so the beat message path can be covered too.